Several source files each carry their own small private helper that shows an OK-only message box and records the answer in the shared state. In the network open code there is also a direct message-box call for the units-mismatch Yes/No question. These copies have already drifted: the route options helper passes no buttons argument at all. I want one shared way to show these messages across the network and routing code, so that every call site behaves the same and future changes to message display happen in one place. Every message, title, icon and early exit should stay as it is.

Today this file defines an anonymous-namespace `show(text, title, icon)` that calls `forms::MsgBox` with `forms::Buttons::OKOnly` and stores the result in `shared_state().gMsgAnswer`. `decide` bypasses it. For the units mismatch it calls `forms::MsgBox` with `YesNo` itself, writes `state.gMsgAnswer`, and then reads that same field to pick `Decision::Rebuild` or `Decision::Stop`. The network create file, the batch route file and the leg solver each carry nearly the same helper. The leg solver's version is named `show_error` and hard-codes the "Error" title and critical icon. The route options version calls `MsgBox` without a buttons argument. Nothing shared owns this behaviour, and the copies are free to diverge further.

I'll add one common helper that takes text, title, icon and an optional buttons value defaulting to OK-only, and returns the answer. Each local copy goes away and its callers switch to it. This file, network create and route options then drop their direct dependency on the message box header. Route options gets an explicit OK-only default instead of whatever `MsgBox`'s default is. That is probably the same thing, but I should confirm it.

I'm choosing a common helper over keeping a file-local `show` and adding a second local variant for Yes/No. A second variant would only add more duplication. I'm also not leaving `decide` on raw `MsgBox`. Returning the answer lets `decide` read the reply from a local `answer` instead of round-tripping through global state, which is clearer and doesn't depend on nothing else touching `gMsgAnswer` in between. I still need to check whether other code reads `gMsgAnswer` after one of these messages. If anything does, the common helper has to keep writing it, as the removed helpers did.

Because the helper returns a value, the existing `return show(...)` idiom in `OpenNetwork` can no longer work: a void function cannot return a non-void expression. Each of those guards therefore becomes a braced block that shows the message and then returns. This applies to the no-layers case, no polyline feature class, the missing `.prj` file and the load failure. The same rewrite is needed in `NetworkCreate` and `BatchRoute::click`. I have to keep exactly which messages end the function. The attribute-flag notice when `gAttributeFlag != 0` has no return, and loading continues after it. The "Network loaded successfully" message is likewise followed by `read_settings_after_load`. Those two stay as plain calls.

Beyond the files I'm touching, I should search for any other local message helpers or direct OK-only `MsgBox` calls that write `gMsgAnswer`, since more copies may exist. I also need to make sure the new header is included wherever the old include is dropped. The `forms::Icon` and `forms::Buttons` names must still resolve, which probably means the common header pulls in the forms declarations.

A test should pin down the following. A message shown with default buttons comes up OK-only with the given title and icon. In `decide`, answering Yes to the units question yields `Decision::Rebuild` and No yields `Decision::Stop`. Each guarded path in `OpenNetwork` shows its message and stops before the next step. For example, with zero layers, `list_candidate_layers` is not reached, and on a load failure `gNetBase` is not assigned. The attribute-flag notice does not stop loading.